An unattended command-line install (with no person at the window) has to run the same automatic install that the window performs on its first showing. That step is private to the form today, so the unattended path cannot reach it. It has to be callable from outside the form so both paths install the same way.

Right now StartAutomaticInstall sits in the private section of the form class, next to state such as idleCaption_ and rowTicksChangedInRun_. Its comment says it is the automatic install mode's place in the first showing and that it returns true when it takes over. The new unattended install driver creates the form, finds an installable environment, restores the start folder, and then has to invoke exactly that step. Because the member is private, the driver cannot call it. I do not want to copy the logic into the driver, because the two paths would drift apart. A friend declaration would also couple the two classes more tightly than a plain public member does.

So I am moving the declaration into the public section beside FindInstallableEnvironment and ParentFolder, and widening the comment to cover the install without a person. The signature and return meaning stay as they are. I still need to check that the method does not depend on a first-showing state that the unattended form lacks. A test should confirm that an unattended install reaches it and that a false return is reported as a failure.